Saving a large group's SPSS or Stata table has two problems. The program reads the folder again just to collect every member's rows, and it builds the whole file in memory. Memory therefore grows with the group's size. These formats should be written member by member, as CSV and workbook tables already are. The bytes must come out exactly the same as before.

Today `streamsTable` only streams CSV and Xlsx. For SPSS and Stata, `saveReport` calls `withTableRows`. That function rereads the group folder off the window with `GroupKeeps::TableRows` and copies every member into a fresh analysis. The statistics writer then builds the whole file in memory through ReadStat's append callback. A big group therefore lies whole in memory twice. The two formats can't simply join the CSV path: a statistics file declares each text column's width before any case is written, so the widths have to be known first. I'll move the group table writing out of the window into a shared routine that reads the folder twice. The first reading gets the widths, the second writes the cases. ReadStat will write into a temporary file that is read back before the verified write. `withTableRows` goes away, its header declaration goes too, and the `streamsTable` comment should now name all four formats.

A test should check that two readings produce exactly the bytes of the whole-rows file. It should cover the whole group, an anonymous run, and a choice of members that drops the longest name, because the name column has to narrow.